The run tests for the choice minigames (Match Maker, Get In Shape, Shadow Shift) each carry their own copy of the same helpers. Each has a typed start, a wait until the game reaches its answer phase, and a click at the centre of an option sprite. Each also repeats the same four-turn loop: right answers must score and raise the level, and wrong ones must add a wrong answer and leave the score alone. The copies already drift apart in small ways. I want these tests to share one fixture and one turn-playing routine so that they check the same rules the same way. A new choice game should get this coverage without copying code again.

Right now MatchGameRun derives from GameFixture and defines its own start(game, difficulty), which does a dynamic_cast on startPractice. It also defines untilAnswer, which ticks until getPhase() == 5 within 200 ticks, and clickOption, which sends MouseDown and MouseUp at the centre of option(i) offset by the game's position. The turn test then loops four times. On each turn it checks that there are at least three options, exactly one twin of targetShape(), a non-null target and a correct rightOption(). On even turns it clicks the right option and expects the score to rise and the level to go up by one. On odd turns it clicks (rightOption()+1) % n and expects the score to stay the same and wrong answers to go up by one. The GetInShape and ShadowShift runs hold near-identical copies, and ShadowShift differs only in choosing the mirror option (shape 1) for its wrong click.

I'll move all of this into a shared ChoiceGameFixture. It gets a templated start<T>(game, difficulty), untilAnswer, clickOption, and a playTurns(game, turns, wrongPick) that works through the ChoiceGame base. The wrong pick is passed in as a callable, so nextAfterRight covers Match Maker and Get In Shape, while Shadow Shift supplies a lambda that returns the mirror index or reports a failure. I prefer this to a virtual hook on each fixture because the tests differ only in that one choice. MatchGameRun keeps a thin start(game) that passes difficulty 0, and it keeps its own blackPixelsOver pixel check, which is specific to Match Maker.

Some checks need care. Match Maker counted exactly one twin, while the others checked that no wrong option matched the target. These are the same assertion, so playTurns should state it once as "only rightOption() matches targetShape()". The mirror lambda must fail loudly rather than click index -1 silently, since a negative index passed to clickOption would probably break. The follow-up assertions stay after playTurns: after the turns the level brings more than three options, and the screenshot is saved.

Alongside this I'll pull the grid layout and the shuffled order out of MatchGame::endTurn into ChoiceGame's choiceGrid and randomOrder. Tests should still show that the twin is always among the options and that right clicks score while wrong ones do not, now through the shared path for all three games.